Printed boletos and typed lines never carry the Pix copia e cola, even when the bank's return has registered the receivable as a boleto híbrido. A customer gets a boleto they can only pay by barcode. When Pix was registered, the title built for the boleto should include the copia e cola the bank returned.

Today CriarTituloBoleto builds the TCobTitulo from the account (ContaRemessa) and the receivable row in cr1 alone. It fills acceptance, species, portfolio, payment place, dates, nosso número, document number and amount, and nothing else. The Pix data the return processing now keeps per receivable (account control plus document number) lives in a database table. The function has no handle to the database, so it cannot read that data. The query row cr1 comes from different selects, such as the one in linhaDigitavel that only reads vencimento, data, numdoc and divida. Joining the Pix data into every caller's SQL would spread the lookup around.

So I am giving the function a BancoHost& and letting it look up the receivable itself. It sets PixCopiaECola only when the kept record says the title was registered with Pix. A refused or empty record leaves the field blank. Every caller now has to pass the database: GerarBoleto and linhaDigitavel each pass ctx.BancoDados. I also forward-declare BancoHost in this header. A test should check three cases: a registered record yields the copia e cola, a refused record yields none, and a receivable with no record yields none.